The terminal settings still hold on/off options as the text "1" or "0". The same goes for small choices such as the number of card receipt copies, the printer type, the card backend and the connection mode. Code and tests compare against these strings by hand. A stray "True", a blank or a typo quietly reads as "off", and nothing catches it. I want each of these settings to hold a real yes/no value or a named choice, read once from the setup file. The sale-saving behaviour and its tests should stay exactly as they are.

Today the sale-end and total-key paths test settings by string comparison. Total_SaveSale checks gSettings.gPayBalanceOnTotal == "1" before paying the balance. SaleEnd_Continue checks gSettings.gLogoutAfterSale == "1" to decide between Office().Logout() and starting the next sale. The sale-save tests mirror this. They assign "1" or "0" to gLogoutAfterSale, gPayBalanceOnTotal, gOpenBalanceAllowed, gRefundTenderRule and gCardEnabled, and "2" to gCardCopies. So the meaning of each setting lives in every comparison site instead of in the settings type.

That is where the fragility comes from. Any value other than the exact string "1" counts as off. The reader already produces a different spelling for at least one option, since gReportOption came out as "True"/"False". The compiler cannot stop someone assigning a copy count to an on/off flag. Multi-valued settings like the printer type ("3") and the connection mode ("1", "2") are just as opaque when the digit is read at a call site.

I am turning the flags into bool and the multi-valued ones into enums: CardCopies::Two, PrinterType::Com1, CardBackend::ExchangeFiles, ConnectionMode::DialUp and ConnectionMode::Interval. A helper like IsOn(string) would also tidy the call sites, but it leaves the stored value unchecked and keeps every assignment stringly typed. Doing the conversion once, in the setup reader, means the rest of the code reads a plain condition such as "if (gSettings.gLogoutAfterSale)". The reader's tests then state what each code maps to: "105 2" gives ConnectionMode::Interval, and "270 1"/"270 0" give true/false.

In this test file the edits are mostly mechanical, but the receipts table needs care. The Case struct builds positionally. With cardEnabled now a bool, it sits beside cardInSale and then three more bools. A swapped column would still compile and would silently test a different scenario. I am keeping every row in the same order and replacing "0" with false and "1" with true in the cardEnabled column only. That includes the compact one-line rows, where the field is easy to misread. The keys tests have the same hazard in their own case tables, and SCOPED_TRACE there now prints a bool instead of "1"/"0".

Other places probably still compare these fields to strings. Examples are whatever reads gCardCopies when printing the second copy, gOpenBalanceAllowed in the total-key enable check, and the refund tender rule. Each needs a look so nothing is left comparing a bool with a string literal, which would likely fail to compile anyway and point me to it. The drawer and printer fixtures that set gPrinterType move to the enum too. I also want to check how the reader treats unexpected text for a flag, since it should stay "off" as before.

The tests should pin down that behaviour is unchanged. Logout-after-sale still logs out, and pay-balance-on-total still records a tender for the balance. The total key is still enabled for an account client when open balance is allowed. The refund tender rule still leaves the key as it was when on and enables it when off. Each receipt case still produces the same Receipt_Print sequence with two card copies. On the reader side, the defaults and each numeric code should map to the intended enum or bool.